The system, user and service collectors currently append their XML into a plain wide string that the dispatcher hands them. They should write through the dispatcher's report sink instead, so these collectors share one output path and the dispatcher owns how their text reaches the report. The test double used by the dispatcher tests must keep compiling and keep recording calls.

The collector interface now declares getSystem, getUser, serviceStatus and allServices as taking a ReportSink reference instead of a std::wstring. The dispatcher creates a TextSink for each of these cases and drains it into the system or service section. The real MachineCollectors stubs only change their signatures. That leaves the fake collectors in this test file. They still override with wstring parameters, so the overrides no longer match and the build fails. Their shared note helper records the call and appends a tagged element to the wstring.

I am keeping the existing wstring note, because the file collectors still take wstrings and use it. I am adding a ReportSink overload that builds the same text into a local string and then streams it with operator<<. This keeps the recorded call list and the emitted markup identical for both kinds of call, so existing expectations should still hold. Tests should confirm three things: getSystem, getUser and the service calls still land in the right sections with the same content, "all" in any case still routes to allServices, and calls are still logged as function:value.